The voice bank always fades released notes over the same fixed time, and the only way to stop everything is `releaseAll`, which also fades. Players need the release length to be adjustable and a way to cut all sound at once, for example on panic or stop. Both must work from the audio thread without allocating.

Today every Voice fades over `kReleaseMs`, which is fixed in its constructor. `VoiceBank::releaseAll` only releases voices. A voice in `fading_` after `replaceSet` keeps fading with its old model. So there is neither a tunable release nor an immediate stop. For the stop, I add `silenceAll`, which calls `silence()` on every voice in both `current_` and `fading_` and skips a null set. For the release length, the bank keeps `releaseMs_` and passes it on to the current set's voices. It also applies it in `replaceSet`, so later sets inherit the value. I don't push the value into `fading_`. Those voices are already fading, and the Voice keeps a separate next-release length so that a fade under way keeps its slope.

This setting has to be a plain double on the bank rather than a constructor argument, because sets get swapped while the bank runs. Nothing here may allocate. One edge case: `setReleaseMs` touches `current_` directly, so I still need to confirm it can never be null when this is called. Tests should check that a new set picks up the stored value, that a voice which is already releasing keeps its original fade, and that `silenceAll` stops the fading set too.